The dynamics command functions repeat the same setup. Nearly every one reads the Jel selection and the part from argument slots 1 and 2 by hand. The setter-reporters spell out the same test for whether the line wants an f or v result. Each category builder declares its own row struct and runs its own copy of the loop that fills the command table. This boilerplate drifts, and the Jel-by-id lookup already differs between commands. I want one shared way to do each of these things. Every command must keep its current table entry and result behaviour.

Today a command function opens a LogicCmdCtx, which gives it the program and the world. After that, almost every function calls GVLogicArgInt twice, once for slot 0 as the selection and once for slot 1 as the part. That pattern appears in SetAndReport, HForce, HPos, HVelU and HWind, and in the matter and geometry command files as well. SetAndReport and GVCmdHPos also carry an identical two-way comparison of line->resultType against kLogicFloat and kLogicVec before they compute the report. GVBuildDyn1Cmds declares a local Row struct and a loop that copies it into the LogicCmd array. GVBuildDyn2Cmds has its own Row, and that one has no layout field.

The duplication comes from LogicCmdCtx doing too little. Open already has the program and the line, so it is the natural place to read slots 0 and 1 once. I will add sel and part members and fill them in Open, but only after the null checks, so a failed Open still reads nothing. Commands that treat slot 0 as an id rather than a selection, such as HVelU and HWind, can still take c.sel under their own local name. Commands whose slots mean something else, like HDist with its two ids, just ignore the members. The extra reads are probably harmless because GVLogicArgInt looks like a pure read, but I want to confirm that it has no side effects.

I considered a helper that returns the pair instead of storing it on the context. Putting the values on the context removes two lines from every command and keeps the opening sequence the same everywhere, so I prefer that. The resultType test becomes one small predicate next to GVLogicWriteVecResult, documented as true for an f or v variable. GVCmdHAxes checks for kLogicAxes instead, so it keeps its own test.

For the tables, one shared row type and one fill function replace the per-file copies. The fill takes the index where the " , " infix starts and the index where pickedConstants becomes 1. For Dyn1 those are kDyn1IsFrame and kDyn1HForce, the same comparisons the current loop makes. The shared row includes layout, so the Dyn2 rows need a layout column, presumably 0. Any other builder I convert needs checking for the same thing.

HDist currently tests both ids with GVFindJel on sys->world. I will look them up with GVGetJelById on the context world and guard ids below 1, the same form I am giving GVCmdHAxes. I still need to check whether GVFindJel accepted zero or negative ids and what it did with them. That decides whether the guard changes behaviour or only states it explicitly. Either way, HDist should return 0 for an id below 1 or for an id with no Jel.

Tests should check that the built Dyn1 and Dyn2 tables match the old ones field by field: name, prefix, key, infix, optionKind, layoutKind, fn, resultMask, all five argMasks, and pickedConstants, especially at the boundary indices. For SetAndReport and HPos, a report should be written for f and v result variables and skipped for int and axes results. HDist with id 0 or a negative id should do nothing. A command whose Open fails because of a missing world or line should leave everything untouched.